"Check lines" only shows a plain message box listing which languages fit the typed lines and what to change for the others. The owner can read the advice but cannot act on it from there, and has to retype the lines by hand. I want "Check lines" to open its own window instead. It should show one row per language, with the text as the receiver would show it, and list the language that keeps its own warning last. From that window the owner should be able to put a better-fitting arrangement into the fields, go back to the typed lines, and close it with Escape. The check itself must still write nothing, and OK afterwards must write whatever the fields hold.

Today the window menu's "Check lines" action ends in an information message box. Its text comes from `checkLinesReport(index)`, which reads the model's section, checks `org=`, `rgn=`, `crc=` and `lang=`, and reads the unpatched image. It then fits and judges the global `warningLines` and returns one string, such as "Etrex, 4 of 6 languages fit these lines:" followed by a numbered line per language. The box is read-only. It can tell the owner that lines 1 to 3 need 69 characters in Español, but it cannot offer a different arrangement or re-judge one.

The cause is structural: the report is judged once, over the global lines, and reduced to text. To let a window try an alternative arrangement and show the new count, I need judgement as data that can be rerun on any set of lines. I'll split the model reading and fitting into a `judge(index, lines)` helper. It returns a small `Judged` record holding the section name, a refusal message (empty when OK would go on), the language table, the fit result and the verdicts. The refusals keep their present wording for an incomplete section, an unreadable rgn and a non-original rgn. The table is copied per judgement so that fitting other lines does not disturb the shared one.

I could keep the message box and pack in more advice, but a message box has no place for buttons that change the dialog's fields. A modal window over the dialog is the natural fit. Because both front ends need it, it belongs on the dialog-window interface as `runCheckLinesWindow()`, modal over the dialog. The Qt side builds and runs the new window in `QtDialog`. The Win32 side forwards to a win32 routine of the same name. The Win32 end-to-end test's screenshot helper also learns to capture one window by its rectangle, so the picture holds the check window alone.

There are several edge cases to handle. The heading counts only languages that can take a text, so the one that keeps its own warning is reported apart and sorted last. When no better arrangement exists, the use button must be disabled. After using the arrangement, the use button goes disabled and the back button enabled. Going back restores exactly the typed lines, and using again works a second time. The arrangement can leave the second field empty, and OK must then write an empty line 2 rather than the old one. In Qt, a mnemonic clicks its button with an on-screen animation, so the fields change a moment later, not at once.

The Qt test needs to cover all of this. It types "Property of" and "Jo Smith, Leith" into a fourteen-language model and opens the window from the menu. It checks the title, and the heading "Etrex: 8 of 13 languages that can take a text show every line (1 keeps its own warning)". It expects 14 rows and 4 columns, with "fits" in row 0, "does not fit" in row 8 and "keeps its own warning" in row 13. The text column must be in a fixed-pitch font. It checks the arranged text and the starting state of both buttons. After Alt+U it waits with a timeout for field 1 to hold the joined line, then checks that field 2 is empty, the preview follows and the heading reads 10 of 13. It then tries Alt+B, Alt+U again, and Escape.

After the window closes, fw.org must not exist, because the check writes nothing. Pressing OK must then close the dialog. The run's log must hold "Line-1:  27 Property of Jo Smith, Leith\r\n" and "Line-2:  28 \r\n". That test replaces the old message-box test and its expectations about the box's text.